When the program starts and finds its live database unusable (overwritten in the middle, cut short, not a database at all, empty, missing a table, or cut with a crash journal or write-ahead log beside it), it tells the user to restore from an archive. The archive tests do not yet check that restoring over such a file works. Restoring should replace the file with the backup and leave nothing else behind. It should refuse only when another program holds the file or it cannot be written, and then leave the file untouched. A restore that fails partway must not lose the user's data.

The archive tests already cover creating and restoring archives, but every restore so far goes over a healthy or missing live file. The start-up code sends the user to the archive for a whole family of damaged files, and each has its own trap for a restore. A file cut short with a `-journal` or `-wal` beside it is one. If the restore writes the new bytes but leaves that companion in place, SQLite may replay or roll back stale pages over the backup on the next open. An empty file is another: SQLite treats it as a valid new database rather than as damaged, which is why the start test now gets its own "empty" row. I want `restoreArchive` pinned against each of these. The live file should end up byte-for-byte equal to the backup, the only entry left in the folder should be `korvalt.mdb`, and the race count should match the backup's four.

To build these files in more than one test, I move the spoiling into the shell fixture header, next to `placeHotJournal`. `placeHotJournal` moves out of the start test so the archive test can share it. The archive test then includes `ShellFixture.h` and declares the spoil kind as a metatype so it can be a data column.

The second group covers refusals. I do not want the restore to treat "damaged" as permission to overwrite blindly. If another connection has the file open, even a broken file, clobbering it under that connection is worse than refusing. I cover two forms of this. One is an exclusive lock on an overwritten file. The other is a plain open read transaction on a good file that is then cut to two pages, so the reader sees damage while still holding a shared lock. Both should fail with `Failure::Locked`. A read-only file, a damaged read-only file and a read-only folder should fail with `Failure::ReadOnly`. In every refused case the detail must be non-empty, the live bytes must be unchanged, and no temporary file may be left beside it. The permission checks only mean something if the process really cannot write, so I run the restore inside the permissions guard and verify it holds. A scope guard restores the folder's permissions and drops the holding connection whatever happens.

The third group covers failure after the restore has already taken hold of the file. The hard case is a hot journal. With a good file, SQLite has to roll it back before anything else happens. If the file has been emptied after the crash, SQLite cannot roll back at all, so the file probably has to be moved aside and put back unchanged. I simulate a full disk with the file-size limit, but only once the journal is gone. The progress callback that `restoreArchive` takes is where I switch it on, and the backup is large (5000 races) so that writing it hits the 1024 limit. The result must be `Failure::NotWritten`, and no dot-prefixed scratch files may remain.

For the emptied file, the live file must still be empty and the journal byte-identical. Deleting that journal would throw away the only copy of the data. For the good file, a fresh open must pass `quick_check`. The uncommitted `'c'` rows must be absent and the race count must be 1003, which shows the rollback happened instead of a half-written backup.

These tests probably fail in places until the restore code handles companions, locks and rollback this way. Any change there has to be measured against them, together with the start test's new empty-file rows in both languages.